The html command warns when a picture element can't be loaded, and the warning names the picture by reaching directly into the element's raw command storage. That code is fragile and out of step with how the rest of the code reads element fields. The warning should name the file the same way everywhere else does.

In RunHtml, when a picture fails to load, the warning prints the file name by taking list.GetCurr()->m_Command[0].strText and passing it through QuoteGbk. That hard-codes the knowledge that a picture's file name sits in the text of its first command slot. Elsewhere the editor is moving to named accessors in document/link_slots.h, such as slots::Text and slots::ChoiceOptions, so that slot layout lives in one place. The html tool should use the matching accessor, tessel::slots::FileName, instead of indexing m_Command itself.

The warning must say exactly what it says today. The element index, the project wording and the GBK quoting all stay the same; only the way the name is read changes. I still need to check that FileName reads the same slot for picture elements, and that it handles an element with no commands gracefully. A test should feed in a missing picture and pin the exact stderr text, including the quoted file name.